Every time a panel display gets a new value, the whole display label is repainted. That includes the small bold caption that sits inside it as a child, even though only the number changed. The caption also spans far more width than its text needs, so it overlaps the area where the value is drawn. On panels that update often, this means needless repainting and possible flicker. Wanted: a value change redraws only where the old and new digits are. The caption is not repainted unless the value actually reaches it. What appears on screen must match what a plain text change would have produced.

Today a display's value is set with QLabel::setText. Qt then probably schedules an update of the whole label rect. The caption is a direct child QLabel placed at a fixed geometry inside the value label, and it overlaps that rect. So each new value repaints the caption as well. The Keeper already paints plain one-line labels from cached QTextLayouts. In Paint it computes the text's position from the alignment inline, with an x and y offset worked out against the text rect. It therefore knows exactly where text lands, but nothing uses that knowledge to limit the update.

Two things drive the caption repaint. The update region is the whole label. The caption's rectangle is also much wider than the word it shows, so almost any update region inside the label touches it. I will fix both. First, I need a way to set text that invalidates only the ink of the old text together with the ink of the new one. The ink is the laid-out advances joined with QFontMetricsF::tightBoundingRect, so glyph overhangs count. I pad it by a couple of pixels for antialiasing and clip it to the text rect. The alignment math moves into a shared Origin helper so that Paint and the ink computation cannot drift apart. Second, I will narrow a left-aligned one-line caption to its text and call that from KeepIndicatorLayouts. Reparenting the caption out of the value label, or marking it opaque, would change how the panel is built and drawn. Trimming the invalidated region keeps the look identical.

For edge cases, if the label has no Keeper, is not visible, is not plain, or the new text is empty, the function simply falls back to setText. It does the same when the text is unchanged. In those cases the label paints itself or there is nothing to invalidate precisely. Rich text such as a bold markup string must still be stored as the label's text, and a hidden label must still take the new value. A value wide enough to reach the caption legitimately repaints it, and that is fine. Callers elsewhere that push values into displays probably need to switch to the new call, and that still needs a look.

The tests should check what is on the screen, not a fresh render. A partial-update bug only shows in the backing store, so I grab the window through its QScreen after processing events. One display gets its value by way of several intermediate texts, and another gets it directly. The two grabs must be equal, and a before/after inequality makes sure that comparison is not vacuous. An event filter counts paint events on the caption while the value cycles through texts that should stay clear of it. The count must stay at zero, and it starts only after a wide text has already been shown and flushed.

For the caption, the test checks that its width ends up below the original 82 but no narrower than the size hint of an identical label. A second test covers the fallbacks. A hidden label still reports its new text, and a rich label still reports its markup. After a plain value follows the rich one, the display shows the same image as a display given that value directly.